The C++ sources of the extension module are wrapped by hand at a narrower width than the project's formatter now expects. Running the formatter across the tree produces a pile of whitespace-only churn, and that churn buries real edits in review. I want every source file to already match formatter output, so a format check passes cleanly and later changes show only meaningful lines. Behaviour must not change at all.

In this file a few statements are wrapped earlier than they need to be: the `Ref::steal_or_null` call around `PyObject_CallMethod(... "getlocale" ...)` in `decide_lang`, and the first `set_constant` for `default_config_dir` in `module_exec`. The formatter fits the latter on one line. For the former it breaks after `Ref current =` and keeps the call on the next line. The other sources have the same kind of drift: calls and declarations re-wrapped at the wider width, one-line `case` labels moved so that `return` or `break` sits on its own line, and the one-line `join` helper broken up because it runs past the limit. I run the formatter over the whole tree at once rather than fixing files one at a time, so that nothing is left half-formatted and a format check can pass afterwards.

One result looks odd. In `AdminObject`, the formatter puts `PyObject_HEAD` on the same line as the `dict` member. It probably reads the macro as the start of a declaration because no semicolon follows it. The expansion still compiles to the same struct layout, so the code is correct. The comments end up realigned, which I accept rather than hand-editing against the tool. Since every edit is whitespace, the check is that the module builds and its existing tests still pass. A format check over the tree should then report no differences.